The GL drawing test for Matrix::multGL and Bounds::draw sets up its own SDL window and OpenGL context. The toolkit now provides a shared GL context. With both in one test process there are two separate contexts, and this test never exercises the real one. The test should draw on the toolkit's own context so that it checks what production code actually renders with.

Right now GlDrawTest has a function-local static lambda in makeContext(). It calls SDL_Init, creates a hidden 64-by-64 SDL_WINDOW_OPENGL window and makes a context on it. That context is kept for the whole process on purpose, so the GL driver is never unloaded at exit. Other GL tests in the same run, such as the capability-probe and vertex-array tests, call pellium::ensureContext(nullptr). The probe test also expects no context to be current and the shared context to be null after probing. A second, private SDL context created behind the toolkit's back works against that bookkeeping and could leave the wrong context current. I'll drop the SDL include and the custom window. SetUp will assert that pellium::ensureContext(nullptr) returns a nonzero handle, in the same way the new tests do.

The viewport size has to match the hidden window ensureContext creates when no GL window is open. I'll take `side` from pellium::hiddenGLWindowSize rather than hard-coding 64. The readback then stays correct if that size changes. The SetUp code after the context call (viewport, projection reset) stays the same. The existing pixel assertions should still hold. If ensureContext fails, the assertion is now a plain inequality with no SDL error text, and I'm fine with that.